After an update from the plug-ins, the main window keeps stale state. Each import renumbers the book table, but the undo list still points at the old numbering, so undoing an exclusion after an update would bring back the wrong books. The list on screen also keeps RowIDs that now refer to other rows. After every update that actually runs, the undo list should be empty, the undo command disabled, and the current view reloaded from the renumbered table. Its rows should match the stored books. A test in the main controller suite should cover this.

At present RunUpdate checks that the window is still open and that no update is running. It then returns whatever UpdateFromPlugIns gives back, or Incomplete if an exception goes to AppException. Nothing happens afterwards. The display table and the window state's UndoList stay exactly as they were before the import, even though the import writes the book table with fresh RowIDs. Any RowID the undo list or the grid remembers can therefore name a different book, or no book at all.

On the controller side, I plan to hold a FlagCommands object, built from data, display and windowState, so the controller can ask it to forget the undo list. RunUpdate keeps its result in a local variable. Unless the result is Refused, it calls an after-renumbering step, and that step runs even when the update ended Incomplete through an exception, because the table may already be partly rewritten. This step forgets the undo list first. If the display table is active and the window is still open, it reloads the view that matches state.viewMode: -1 goes back through ShowAllBooks, 2 through ShowPurchaseList, and any other mode through a reload that opens the favourites table for the load and closes it afterwards. I prefer this over patching RowIDs in place, because the import owns the numbering and reloading is the only way to be sure the grid reflects it. The reload step gets its own try and AppException, so a failure there does not hide the update's result.

On the test side, the test file currently defines a local FakeView with wait-window and counter fields. That fake is useful beyond this file, and the flag commands need the same view. I move it into a shared helper header and include that header here. The move needs a look to make sure the other tests here still build against the shared version.

The test seeds the book table with two books, with RowIDs 1 and 2. It applies settings and stubs FreeSpace with a large value so the update is not blocked. It shows all books and checks that there are two rows. It then excludes row 0 through ActionDeleteExecute, which must leave undo enabled. After that it writes a one-record CSV and runs the update, expecting Completed.

The assertions after the update are these. UndoList is empty. mUndo is disabled. viewMode is still -1. The list holds two rows, which are the new book and the one that was not excluded.

The most important check compares the display table, read unfiltered, with the stored table file. Each side is turned into "name|RowID" strings and sorted, so row order does not matter. The two sorted lists must be equal, which pins down that the grid's RowIDs are the book table's own after renumbering. I need std::sort for this, hence the added algorithm include.

Some edge cases remain. A refused update must change nothing. The undo list is still cleared when the display table is inactive, because forgetting the undo list happens before the activity check. A window that closes during the update skips the reload but still forgets the undo list.